The calculator forgets its window on every start. Whatever position and size the user gives it, the next launch puts it back at the top-left corner at its design size. It should come back where and how the user left it, and that placement should be remembered in the settings file when the window closes. A placement saved on a monitor that is no longer attached must not leave the window somewhere nobody can reach. In that case it opens at the default place and keeps its saved size. Comments already in the settings file must survive.

Today TForm1::LoadWindowPos and TForm1::SaveWindowPos are empty stubs. The form always opens at its design geometry, and the end-to-end test expects 0,0 and 320x240 on a first start. I want the load to read a Form section with X, Y, W and H from the placement file, and the save to write those four values back from the window's outer bounds. Both do nothing when placementFile_ is empty. I use the project's TIniFile rather than QSettings because QSettings would probably reorder keys and drop comments, and the test checks the file byte for byte, including a leading "; kept" comment.

On load, a rectangle that lands on no screen, checked with ReachableOnSomeScreen, gets x and y of 0 but keeps its width and height. I set left and top first, then width. Then I call RelayoutAndResize. Then height, and RelayoutAndResize again. The reason is that the layout may adjust one dimension when the other changes, so each step has to settle before the next. Everything sits in a try/catch. If the file is unreadable, whatever could not be applied keeps its design value. If the save fails, the window still closes. Neither case turns into an error dialog, because the placement is only a convenience. Loading never writes, so a clamped placement reaches the file only through the save at close.

Both helpers, ReachableOnSomeScreen and the Outer* functions, come from WindowFrame.h. The TIniFile path goes through QFile::encodeName, so non-ASCII home paths should still work. I still need to check that the app fixture exposes settingsFile() and OuterGeometry() and points placementFile_ at a per-test file.

The tests should pin down three things. The first is a round trip. I move and resize the window with xdotool and wait until the geometry really changes, since the window manager is asynchronous. I close it and compare the exact file contents. Then I restart and wait for the same geometry. The second is the missing-monitor case. I write X=5000 and Y=4000, expect the window to open at 0,0 at 300x200, and expect the file to be untouched at load. After close, the file should read X=0 and Y=0 with the comment still there. The third is that the first start with no file stays at the 320x240 default.